After a dial, nothing tells the rest of the program which network interface the PPP link ran on, or how much data it carried and for how long. The endpoint should report the link's interface once IP is up, and the session's byte and time totals once it ends. Usage can then be shown or checked.

Today the Endpoint interface exposes the last dial's remote message through RemoteMessage(), but nothing about the link itself. The pppd plugin protocol is being extended with an ifname line at ip-up and a stats line at ip-down. The translator will keep what these lines say. The endpoint then needs a way to hand it out. I want one value type that the translator stores and the endpoint returns unchanged. It holds the interface name, the bytes in and out, the seconds, and a valid flag. Before the end, or when pppd could not read its totals, that flag stays false, so zero totals are never taken as real ones. Defaulted equality keeps comparisons in tests simple.

The new virtual Counters() returns an empty value by default, like RemoteMessage(). Endpoints that do not run pppd then need no change. The pppd endpoint should override it from the translator's Counters(). The translator keeps the counters across OnExit, because the totals arrive just before the exit, and a new dial clears them. Tests should check that the interface is set during the link and the totals after it. They should also check that a later dial starts from empty counters.